When the user's runtime folder is missing, open to others, or not the user's own, the editor's single-instance socket ends up under a bare name in the shared temporary folder. Any account may create names there, so another user could take the name or answer a second start. The socket should instead live in a folder in the temporary folder that belongs to this user and is closed to others. If no such folder can be had, the editor should still run, stay unfindable by a second start, and say why on standard error.

Today `PlaceOf` asks `RuntimeFolder` for `XDG_RUNTIME_DIR`. That call accepts the folder only when it is absolute, a real directory according to `lstat`, owned by `getuid()`, and has no group or other bits. When the check fails, `PlaceOf` returns the bare key, and `QLocalServer` and `QLocalSocket` then resolve it in the shared temporary folder. Both `Listen` and `AskRunningToComeForward` use that place. So on systems without a usable runtime folder, the name lives where any account can create it first. `PeerIsUser` keeps a foreign listener from stopping our start, but another account holding the name still means our editor cannot listen or be found there.

The fallback needs a folder with a stable name per user, because the second start has to reach the same path. A random `mkdtemp` folder would never be found again. I'll take `QDir::tempPath()`, encode it with `QFile::encodeName` so `TMPDIR` and non-ASCII paths behave, and append `korvane-editor-` plus the uid. `SocketFolder` prefers the runtime folder. Otherwise it calls `mkdir` with 0700, ignores the result, and then checks whatever is at that path.

The ownership test currently sits inline in `RuntimeFolder`. I'll pull it into `IsOwnClosedFolder` so both folders pass the same rule. It has to stay on `lstat`, so a link named like our folder is rejected rather than followed into a folder others share. I won't try to repair a folder that is ours but open by changing its mode. Others may already have put names in it, and refusing is simpler to reason about.

When neither folder qualifies, `PlaceOf` returns an empty string, which no longer means "bare name". Keys containing '/' still pass through unchanged. `AskRunningToComeForward` returns false on an empty place: if this user has no folder of their own, no editor of theirs can be listening. `Listen` prints a line to stderr naming the temporary folder and returns false without creating a server. I still need to check that the caller of `Listen` treats false as "run anyway" and not as a fatal error.

I'm also adding a `KeyOf(title, uid_t)` overload, with the old signature delegating to it with `getuid()`. This probably lets tests build the key another user would get. The override still wins in both forms.

The existing placement test should grow into one that covers several cases:
- With a good `XDG_RUNTIME_DIR`, the place is inside it.
- With an open runtime folder, a link, or none at all, and with `TMPDIR` pointed at a private temporary directory, the place is `<tmp>/korvane-editor-<uid>/<name>`, and that folder is created with mode 0700.
- A folder already there with open permissions, or a link in its place, gives an empty place. In that case asking returns false and listening fails.
- A socket under the bare name in the shared folder is neither asked nor in the way.

Running the real program in the bad-folder setup should still paint and quit cleanly. Its standard error should carry the message, which is why the process helper needs to hand back what the editor printed there.